The Locations dialog's layout code states the designed position of every control twice. The dialog's control table has them, and the layout function has its own magic numbers: 120, 960, 5280, 375, 1215, 1635, 3050, 4215, a row pitch of 400. The two can drift apart without anyone noticing. Editing the table, for example to reorder or move a control, does nothing unless someone also edits the layout.

The layout should take every designed place and size from the control table. At its least size, each control should stand exactly where the table puts it, in the table's order.

At present LocationsPlaces builds its list by hand. It puts OK and Cancel first, then goes row by row through kLocationsRows: box, browse button, label, status. The Jobs row comes last. The tops come from kFirstRowTop plus kRowPitch, and the label lefts and the path boxes' width are literals. LayOutLocationsDialog hard-codes the label room as 960 − 120 − 60, the browse width as 375, the button width as 1215, and a status room of 1500. The resulting list follows neither the table's order nor its places. If someone reorders the table, for instance for the new keyboard order of OK, Cancel, the boxes down to Jobs, then the browse buttons, the places list will not follow.

I will make LocationsPlaces walk LocationsControls() and start from each control's own place. Each control's rule.column then says how it moves. Labels stay put. Boxes shift by the difference between layout.boxLeft and the first path box's designed left. Browse, Status, Ok and Cancel take the layout's left and width for their column. This way Jobs and its note follow the same rules as everything else, provided the table gives them a column. I could instead keep the hand-built list and read only the numbers from the table. That would still duplicate the order and the set of controls, and the order is exactly what changes, so the table-driven loop is better.

In LayOutLocationsDialog I will look up the first row's label, box, browse and status, plus OK and Cancel, through a small Designed(name) helper over FindControl. The label room becomes box.left − label.left − kGap. The growth of browse, buttons and status is measured against the designed widths. statusGap becomes status.left − RightOf(browse) in place of the literal 120. I will iterate LocationsBrowseNames() rather than build "cmd" + ToolName. The designed width 5805 becomes a named constant in the header, kLocationsDesignedWidth, since the table holds no width for the dialog itself. The tag dialog is getting the same kind of Designed and RightOf helpers.

The subtle part is OK and Cancel. The table now records them at the dialog's least width, with the status column included, not at the old pre-status design. The old code added the shift to 1635 and 3050. Now their table lefts already contain a centring shift for the minimum status column. So I subtract halfInPixels(statusGap + status.width) from halfInPixels(wider − 2·buttons). Both halves are floored to whole pixels separately. When nothing grows, the two terms are equal and the shift is zero, which leaves the buttons exactly at their table places. That depends on the table's OK and Cancel lefts having been computed with that same floored half, which I should check against the table.

Other edge cases. Labels keep their zero width, so they still size to their text. A box moves only its left and keeps its width, and the Jobs box's width should stay its table width. The browse left is browse.left + labels, which assumes the table's browse left is the designed one, as the old 5280 was. The header comment for LocationsPlaces should now say the places are in the table's order.

Tests should cover three things. At the least layout, LocationsPlaces(LayOutLocationsDialog()) must match LocationsControls() one to one, in name, order and exact place. The same check should hold for the tag dialog and the About box. The keyboard-order test should then stop assuming that tab order equals creation order, and pin down LocationsTabOrder() itself with no gaps in the stops.